On Linux, joining a game whose configured game is a Windows executable fails because the launcher starts the file directly, even though a Wine command can already be set in the settings. Joining (like hosting) should start such a game through the configured Wine, or through `wine` on PATH when none is set. When no Wine is available, the user should get a notice, and the lobby should not be contacted for a game that cannot be started.

Right now `JoinSession::join` records the settings, moves to `State::Checking` and asks the lobby through `checkGame`. Only when `checked` succeeds does it call `GameProcess::start` on `gamePath` with `joinGameArguments`. That starts the binary as it is, so a Windows `.exe` cannot run, and by that point the lobby has already been asked. I am adding `wineCommand` to `JoinSettings` and having `MainWindow::joinGame` fill it from `readWineCommand`. `readWineCommand` should return the stored default when no value is set. The launch then goes through `planGameLaunch` and `startGame`, the same way `HostSession` does, so both paths decide on Wine identically.

I check `wineNeeded` at the very top of `join`, after the `isBusy` check and before `m_settings` is set and the state changes. A refused join then leaves no state behind and makes no lobby request. It only emits `WineNeededNotice`. I could have waited until `checked`, but then the lobby would be asked about a game that can never start. The existing rule still holds: a failed start does not replace the game being watched. Tests should confirm that a Windows path with no Wine available emits the notice, sends no request and keeps the session idle. They should also confirm that a native path starts directly, and that a `.exe` is started through the configured Wine command.